In the responder's field dialog, the boxes for a controller's fields all behave the same whatever encoding the field uses. A binary field's box should accept only hexadecimal digits, upper case, two to a byte. It should drop every other character, whether typed or pasted, and stop at its limit. An EBCDIC field's box should show its stored UTF-8 text as the real characters, such as accented letters, and hand the text back as UTF-8. Boxes for every other encoding should keep taking what is typed, one character per byte. This matters on both the Qt and the Win32 dialogs.

Today each field box is a plain limited line edit. It keeps text the program sets whole and stops typing at its limit, and it treats every byte as one character. For a binary field (field 52 here, a PIN-like value of 8 bytes) that lets an operator type spaces, dashes or stray letters that can never be packed. For an EBCDIC field (field 43), a stored UTF-8 value like "CAFÉ ZÜRICH" would show as mojibake and come back byte-for-byte wrong. The box needs two per-field properties, driven by the field spec of the controller being answered: a hex-digits mode and a UTF-8 mode. I want them as properties of the existing limited edit, queried as hexDigits() and utf8(), rather than as separate widget classes, so limiting, whole-text setting and backspace keep one path.

Hex mode filters input before the limit check. Pastes keep only their hex digits and are cut to fill the remaining room. A selection typed over with a non-hex character stays untouched. Text the program sets stays as set. The limit is two characters per byte, so a binary field of 8 bytes gets 16. In UTF-8 mode, SetItemText decodes and GetItemText encodes, so the returned length is in bytes: 15 for the example with "é" appended. On Win32 the same filtering has to cover WM_CHAR and WM_PASTE. The EBCDIC box probably has to become a wide-text window so that Respond can read it back as UTF-8.

The tests need a controller with encoded fields, so both fixtures gain UseEncodedController, which loads E01 from a shared header. The Qt test pins down the limit of 16, the filtered and upper-cased typing, that field 41 is unaffected, and UTF-8 round-trips through both the box and the item text. A parameterized table covers the hex edge cases on the edit itself.